Store rooms now ship with the dish kinds of the variety index, but some of those names, such as the "other grain side dish" entry, are longer than the 50-character column in Etelfeleseg.DB. Deleting a material must also check whether any recipe line in Recept.DB uses it, and that check should stay fast as recipe tables grow.

Etelfeleseg.DB defines Etelfeleseg as a 50-character alpha field. The shipped dish kinds include "Egyéb gabonaköret (bulgur, köles, hajdina, kuszkusz)", which is longer than that. Writing the shipped rows would then either fail or cut the name, depending on how the field width is enforced. I am widening the field to 60 characters. That covers the longest shipped name with some room left over. ValtAzon and the key stay as they are. Existing installations probably need a look: whatever creates or upgrades tables from these definitions has to apply the new width.

Recept.DB is keyed on ReceptAzon and has only a secondary index on EtelKod. The material delete guard, MaterialInRecipe, looks up recipe lines by FokSzla and NyilvSzam, and with no matching index every check scans the whole table. I am adding an unnamed secondary index on FokSzla and NyilvSzam, in that order to match the lookup, next to the existing EtelKod index. A comment will say why the index exists. A test should confirm that a 60-character dish kind name round-trips unchanged, and that MaterialInRecipe reports a material used by a recipe line and clears it once that line is gone.